Two scanners that read a byte-limited stretch of input, the code counter and the line scanner, each trim the reader's blocks to their limit by hand. The limit should be kept in one place so that both scanners stop at exactly the same byte and neither can overrun its part.

Today CountCodes builds an InputBuffer over the whole input and carries its own `length`. Each loop turn checks `length > 0`, cuts the block from NextLines down to what is left, and subtracts its size. ScanLines does the same with a separate `scanned` counter checked against `length`. That is two hand-written copies of the same bound. They are easy to let drift apart, and each loop body has to cut the text before it can use it. I'll move the bound into the reader. A PartText made with `length` hands out blocks only up to that many bytes and then returns false from NextLines. Both loops become a plain `while (reader.NextLines(...))`, and the `scanned` counter goes away.

I'd rather keep InputBuffer as it is than give it an optional limit. That would add a branch for every caller that reads to the end, and a separate type names the job of reading one part. The FileParts comments also need rewording, since parts are now taken in turns by two threads rather than split into pairs between them. The cases that matter are a limit that ends mid-line, where ScanLines still passes kMaxLineLength, a limit of zero, and input shorter than the limit. A test should check that counts and lines stop at exactly `length` bytes, including when the limit falls inside a line.